A small legacy .xls file can make the reader run out of memory. A few bytes of cell records naming far rows and columns make it pad every row out to an enormous rectangle. Such files should fail with a clean document error instead of exhausting memory, and a regression test should cover this.

Right now read_sheet in the XLS reader pads each row vector out to the highest column seen as records arrive. A record that names column 0xFFFF on each of 2000 rows allocates about 65536 cells per row, and one record at row 0xFFFF stretches the row count too. A tiny file therefore asks for a rectangle of roughly 2^32 cells. The plan is to keep only the (column, cell) pairs actually stored and track the width. Before padding anything, I charge rows.size() times width against a SheetCellBudget, the same per-sheet cell budget the xlsx reader gets. If the total is too big it throws DocumentError. Each row is built only as it is handed on, with a later record for the same column winning.

The test builds a BIFF8 workbook by hand: a globals BOF, a BOUNDSHEET whose offset is patched afterwards, a sheet with 2000 NUMBER records at column 0xFFFF plus one at row 0xFFFF. It wraps this in a "Workbook" compound file and expects read_texts to throw DocumentError. It must not allocate first.